The written AHEASZ document is checked against the schema with an "n / N" count on the bottom row, but that count is drawn by the screen's own helper, not the shared progress display. No test confirms it appears. The check's progress should use the shared display and be covered by a test.

Right now AHEASZ passes a callback to report::check_file_against that calls a local show_checked. That helper clears the message row at MXS and writes "XML ellenőrzés: done / total". After the check, only the console's keys are flushed. The write step's running count is cleared by nothing of its own. I want to drop show_checked and drive the check through ui::show_progress with the "XML ellenőrzés:" label. I also want ui::end_progress called after writing and again after checking, so each phase's row is closed the same way. I still need to confirm how show_progress spaces the label, so the text stays as before.

TheRunningCountShowsEachInvoice covers only the write-time counts. It should also require that "XML ellenőrzés: 1 / 6" and "XML ellenőrzés: 6 / 6" were shown for the fixture's six invoices. I check only the first and last step so the test does not depend on how often the callback fires in between. The exact text it pins matters because users already see that wording.